Column_Map::Build duplicates the caller's column table into storage of its own, copying every entry each time a map is built. Callers already keep that table alive for as long as they copy rows through the map, so the copy is wasted work. Building a map should no longer duplicate the table.

Today Build assigns the columns into the std::vector columns_. Copy_Row takes its count from columns_.size() and passes columns_.data() to Copy_Groups_AVX2 when vectors are on. The scalar tail starts at groups * 8 and copies the remaining pixels one by one through columns_. The only thing the map needs from the table is to read it during Copy_Row. I will keep a const int* and a count_ instead of owning a copy. Copy_Row then reads from the caller's array, and the AVX2 path gets the pointer directly. group_base_ and group_offsets_ stay as vectors, because Build computes them itself.

The cost is a new lifetime rule: the caller's array must outlive every Copy_Row. I state this in the comment on Build, and I still need to check each caller of Build to confirm its table lives long enough. A default-constructed map has columns_ set to nullptr and count_ set to 0, so it copies nothing.

A test should build a map from an array the caller owns and check the row contents with vectors on and off. Some pixels should fall in the scalar tail past groups * 8. It should also check that a rebuilt map reads the new array.